The exporter's converters currently rely on global export settings, have time ticks passed in one by one, pop up message boxes directly, and tally failed texture copies by hand through each layer. The goal is for one export run to carry its settings, time range and message reporting together. Warnings and errors should be collected in one place, and the run should fail with a summary at the end. This makes the conversion code easier to reason about and keeps reporting consistent.

Today convertSubMesh builds a MeshConverter from startTick and endTick. After convert, it adds the converter's failedTextureCopies into its own counter. When the splitter cannot build, it formats a Chinese message about more than 65536 vertices and calls showMessage with an "Error" caption. buildVertexData is presumably reading settings from g_exportSettings, since MeshConverter did before. runExport then checks failedTextureCopies at the very end and shows one more error. Every converter layer repeats this plumbing, and each message goes out on its own without a shared record. I am replacing all of it with a single context object that holds the settings, the host, the ticks and a report. MeshConverter and MaterialConverter take that context and write their messages to its report, and runExport returns the report's summarize() result together with written.

In this function the converter gets constructed from context, and the manual failedTextureCopies accumulation goes away because the report now tracks failures. The vertex-count error becomes a named message constant sent through context.report with the node name and CAPTION_ERROR. buildVertexData receives context.settings explicitly, so its signature and its other callers have to change. A test should check three things: the too-many-vertices message still carries the node name, the call still returns MESHCONV_TOO_MANY_VERTICES, and a failed texture copy still makes the whole export fail.